The settings and first-run windows use the tray's status icon as their window icon. That icon's star is a transparent hole, so whatever the window colour is shows through it. The app icon should show a solid white star inside the tinted outline. Outside the outline it should stay transparent.

Right now the window icon helper in the settings code, app_icon(side), renders ui::status_icon, which fills status_icon_path with OddEvenFill. The outline square and the star subpaths cancel, so the star's interior ends up with zero alpha. That is right for a tray template and wrong for a window icon. I'll keep status_icon unchanged and add a ui::app_icon(scale, tint) that starts from it. It paints white beneath the existing pixels with CompositionMode_DestinationOver, clipped to the outline polygon only. The tinted outline keeps its colour, the star takes the white, and everything outside the notched square stays clear. For that I need to move the outline points out of status_icon_path into a shared OUTLINE constant.

The test should render both icons at scale 4 with the same accent. At (36,36) the app icon should be white while the tray icon has alpha 0. At (12,40) the pixel should equal the accent. At (70,2), which lies outside the square by its top-right corner, it should stay transparent.